A save can only ever replace files. There is no way to write a file, such as a kept copy of the game's original settings, only when it does not exist yet. Decisions about such steps are made before the save lock is taken, so another running copy of Brinevar can change the files in between. The wanted outcome: a once-written file is never overwritten, even by a concurrent save, and any step that depends on what the files hold is decided while no other copy is saving.

Right now `SaveTransaction::Commit` does everything in one go. It takes the save lock (waiting up to `kSaveLockWait`), calls `UndoInterruptedOverwrite` on the journal for the files of the steps, builds a `LocalWriter` and runs the steps. The lock is a local, so it is held only inside `Commit`, and a caller has no point where it can look at the files with other copies shut out. I will split out a `Begin()` that takes the lock and does the undo. The lock moves into `lock_` and the journal path into `journal_`, both held to the end of the save, and `begun_` makes a second call a no-op. `Commit` then begins if needed. `LocalWriter` gets `!journal_.empty()` where it had `bool(lock)`, which means the same because the journal is only set when the lock is held. `Begin` may now run with no steps, so the timeout message must name the lock place instead of `steps_.front().file` when there are no steps. Only the steps laid out before `Begin` get undone; the comment should say so.

For "write only if missing", checking whether the file exists beforehand is not enough, because the file can appear before the rename. `AtomicFile` therefore refuses in `open()` and again at `commit()`, using a no-replace move (`PutNew`) that returns `std::errc::file_exists`. The flag has to reach the elevated path too, through `FileText`, and the elevated side should probably honour it; that still needs a look. A test should cover two cases: `open()` fails when the file exists, and a file made between `open()` and `commit()` survives untouched with no temporary left behind.